Deciding a batch of grants in one write transaction costs more with every request. Each decision re-checks the entitlement's row and recounts its held seats, even when an earlier decision in the same transaction already found them fitting. Each also catches the entitlement's replayed state up to the chain again, although the only new events are the ones this desk just appended. I want batched grants to stop repeating that work while producing the same outcomes. A rolled-back transaction or a write by another desk must still be noticed.

Today `grantAll` opens a write and calls `decideGrant` once per request. Each call runs `readEntitlement`, whose column list counts unreleased seats with a subquery. It then runs `entitlementFitsChain`, which goes through `caughtUp` (a `hashAt` on the state's last event, then a catch-up walk) and compares the entitlement's row and seat count against the replay. Later `seatsFitChain` calls `entitlementFitsChain` again with the seat ids. After `appendEvent` the desk's walk position moves forward, but the scope's replay still sits one event behind. So the next decision has to catch up again over an event this desk wrote itself.

I'll give `LedgerState` a `caughtTo` position. `caughtUp` will take a short path when that position equals `walkedTo`. In that case one query confirms that `chain_head` is still the walked end and that both the walked event's hash and the scope's last hash are unchanged. When `appendEvent` extends the walk, `applyOwnEvent` applies the event to that entitlement's replay, but only if the replay was caught up to the event before it. If `applyEvent` fails, the scope is dropped so it is replayed afresh.

For the row checks I'll add a `fitThisWrite_` set, which only `grantAll` points at a local. A guard clears the pointer on every exit path, including early error returns. Within the transaction an entitlement's row is checked once, while the seats each decision touches are still checked every time. I won't cache the whole verification for the transaction, because each decision changes the seats. `seatsFitChain` and `licenseFitsChain` will take the replay that `entitlementFitsChain` already returned instead of fetching it again. `readEntitlement` gets `countHeld`, so the grant path reads terms without the count subquery. The held field then reads 0, and I still need to check that nothing in `decideGrant` relies on it.

Edge cases: a rolled-back transaction leaves a replay that includes events which no longer exist. The short path must miss there and fall back to `hashAt`, so the state is rebuilt. Another desk's append moves `chain_head`, which also defeats the short path. Tests should cover several things. A batch of grants on one entitlement should give the same outcomes as the same grants issued one at a time. A failure partway through a batch should leave a later decision on correct state. Editing an entitlement's row between transactions should still be reported. After a batch, `fitThisWrite_` should be null again.